Running --explore on a saved design file ignores the build setup stored in that file. Ambient temperature, temperature limit and similar settings saved with the design are dropped, and each ferrite/core pair is checked with the plain command-line setup. Exploring from an opened design should use the file's setup. Any setup options given on the command line should override only the settings they name, the same way a normal calculation on an opened file behaves.

Right now Explore builds the setup of its TExplore_request from command.build_setup alone. Run already has the opened design in hand and passes it to Calculate, but it never passes it to Explore. So a design saved with --ambient 60 --limit-C 80 and then explored with --design gives the same result as the bare example. The cause is that Explore has no access to the opened file. The fix is to give Explore the same std::optional<TSaved_design> that Calculate gets and set request.setup from Run_setup(command, opened). That helper is probably what Calculate already uses to lay command-line options over a file's setup. I should confirm it handles an empty optional by falling back to the command's setup, so that --example runs keep their current behaviour. I prefer reusing it over merging fields by hand inside Explore, because then both actions resolve the setup one way. Each pair still keeps its own ferrite, so the material in the file's setup must not override the explored materials. I need to check how the explorer applies the material per pair.

A test should save a file with a warm ambient and a limit, then check three things. Exploring that file with two ferrites must match exploring --example with the same options. It must differ from plain --example. Adding --limit-C 100 on top of the file must equal --example with only the ambient. That last case probably relies on 100 being the default limit, so it is worth confirming.